Surveying a kept DXF file parses its records a second time. The survey works from the raw text and the index, so it re-reads each record's type and rebuilds records one at a time, even though the caller already holds the parsed file whose sections the survey's spans point into. This is wasted work on large drawings, and it keeps two ways of reading a record that must stay in step. The survey should be taken straight from the parsed file and give the same results: handles, tables, blocks, named and unnamed spans, and their order.

Today surveyKeptFile takes the raw data, the KeptFileIndex and a decoder. For each section in the index it loops over section.count entries. It reads ids from index.ids[section.first + i]. It gets each record's kind through keptKindAt and, where it needs more, builds a whole record through keptRecordAt. Both helpers go back to rawAt and kindOf on the text. The order lambda places a span by index.sections[span.section].first + span.first. recordOf rebuilds a KeptRecord by value from the text each time it is called.

The only caller I know of, index() in the reader class, already has file_, which holds the sections and records that its spanOf lambda points into. So every record the survey touches has already been cut out and typed once. The survey does that work again, sometimes more than once for the same record: once for the kind, once for the full record, and again through recordOf later. The survey's own header comment has to promise that its sections match those of keptFileOf, and that is a sign the two paths ought to be one.

I will change the signature to take a const KeptFile& and the decoder, and read record.id and record.kind directly. keptFileOf gives no flat "first" per section, so I will work out the running start of each section once, by summing records.size() over file.sections in a range-for with an init-statement. order then uses that vector. This keeps the global place of a span the same as index.sections[...].first gave, provided keptFileOf keeps the sections in index order with the same counts, which the header comment claims. recordOf can now return a const reference into file.sections rather than a fresh copy. The reserve for named sums records.size() over ENTITIES and BLOCKS as before. I could have kept the index and looked up records in the file only where full records were needed. But that would leave two sources of truth, and the index adds nothing once the file is parsed.

In the TABLES branch, the early skip of kinds other than TABLE, BLOCK_RECORD, LAYER and STYLE existed only to avoid building a record for nothing. With the record already at hand, the recordIs chain can decide by itself. I still need to check that the tail of that branch ends in a continue, so that other table kinds do not fall into the entity logic. The owned-record scan for SEQEND and similar kinds reads records[i + count].kind and keeps the same i + count < records.size() bound. Empty sections give an unchanged start offset, which is fine.

Other changes follow. The header declaration and its comment change to match, and both call sites in index() pass file_ in place of data_ and index_. Once this is done keptRecordAt and keptKindAt have no users I know of, so I will remove them from the reader's source and header. Before deleting them I will search the project for any other callers. The survey is still cached on origin_ only when the file index is this reader's own, and I will leave that condition alone.

A test should build a file with tables, several blocks including a repeated name, entities with and without handles, a polyline with vertices and SEQEND, and an OBJECTS section. It should check that the survey's highest, fileHandles, objects, tableHandles, blockAt, named spans and the ordering of unnamed spans are what we expect, and that span sections and firsts resolve to the right records in the KeptFile.